Restoring a file from the archive currently writes its newest version beside the target under a temporary name and renames it over the target when it is done. If the restore is interrupted, that temporary name is left behind. We want the restored file to have no name until it is complete, where the file system supports that, and to keep the temporary-name route elsewhere. Along the way the restore needs a way to give directories it creates their correct mode whatever the umask, to learn the umask without changing it, and to know how many descriptors it may keep open.

The platform file layer can already create files under a unique name with FWPlatformCreateUniqueAt. That function holds a loop which fills the "XXXXXX" in front of the last suffixLength bytes of a template with random letters, opens the name CreateExclusive, and retries while it gets EEXIST. It also opens regular files by path or relative to a directory, in both cases through one helper. The restore code is the caller that needs more. It is moving away from "temporary name, then rename" toward writing into an unnamed file in the target's directory and giving that file a name only once it is complete.

On Linux this means openat on "." with O_TMPFILE | O_WRONLY, which becomes FWPlatformCreateUnnamedAt. Giving the file a name means linkat with AT_EMPTY_PATH. That call needs CAP_DAC_READ_SEARCH and can fail with EPERM, or with ENOENT on some setups. In those cases I fall back to linkat on the /proc/self/fd/N magic link with AT_SYMLINK_FOLLOW. I keep that path in its own function, FWPlatformDescriptorPath, because the restore also wants it elsewhere: it can hand the zip reader a path to a version it already has open. Callers must be told what a file system without O_TMPFILE returns: EOPNOTSUPP, or EISDIR or EINVAL on older kernels. That lets them fall back to a named temporary file.

The restore sometimes needs to link the finished file under a unique temporary name and then rename it into place. I don't want a second copy of the random-name loop for that. So I turn the loop into a template, TakeUniqueName, that takes a callable. FWPlatformCreateUniqueAt becomes a thin wrapper that passes in the CreateExclusive open, and FWPlatformLinkUniqueAt passes in FWPlatformLinkAt. linkat never replaces an existing name, a symlink included, so EEXIST drives the retry exactly as it did before. While I'm here I rename the regular-file helper to OpenRegularAt and make it take a const char*, so it doesn't collide in name with the public functions.

New directories must end up with their archived mode, or 0777 before the umask, and mkdirat always applies the umask. So I need a way to set a directory's mode on an open descriptor. Directories opened with FWPlatformOpenDirectoryAt are probably O_PATH, and fchmod fails on O_PATH descriptors. I therefore reopen "." through that descriptor with O_RDONLY | O_DIRECTORY and run FWPlatformChangeModeFd on the result. As a consequence the caller must be able to read the directory.

To report the umask I read the "Umask:" line from /proc/self/status. I don't call umask() to look at it, because setting it and restoring it changes the value for every thread in between. If the file can't be read or the line is missing, I return 022. I also mask the value to 0777. FWPlatformOpenFileLimit reads RLIMIT_NOFILE and returns SIZE_MAX when the limit is infinite or getrlimit fails. It probably bounds how many descriptors the restore keeps open at once.

The tests should pin down the following. An unnamed file is close-on-exec and has mode 0600 when asked for 0600. It leaves the directory empty if it is dropped without being linked. FWPlatformLinkAt refuses a taken name, a planted symlink included, with EEXIST and never writes through the link. FWPlatformLinkUniqueAt fills the template in place and keeps its length. The test should skip rather than fail when the temporary directory's file system returns EOPNOTSUPP. Regular-file opening relative to a directory should still refuse to follow a link.